Today the file lock only ever takes an exclusive flock. Some callers only read, for example a driver session answering several capability questions from the catalogue files. Such readers should be able to hold the lock side by side, while a registration still waits until every reader lets go.

FileLock::Adopt takes ownership of a descriptor and always calls flock with LOCK_EX. It adds LOCK_NB when the wait is Wait::kNot and retries while flock fails with EINTR. So two readers that each want a steady view of the driver's catalogue would shut each other out for no reason. The header comment also promises only an exclusive lock. I want a session to hold the catalogue for its whole life, so that every capability and any PPD come from the papers of one moment. That only makes sense if readers can share.

I'll add a Share enum with kExclusive and kShared, and pass it as a last parameter that defaults to kExclusive. Existing callers, including the instance lock, then keep their behaviour without edits. The flock kind is chosen first, and LOCK_NB is still added only for kNot, so the busy-error path is unchanged. The header comment needs rewording. A test should check that two shared holders coexist, that an exclusive kNot attempt fails with ERROR_BUSY while a shared holder exists, and that the default stays exclusive.